Case-insensitive text comparison is written separately in several places, and the copies behave differently. Most compare character by character, but the command-line switch and IDE/item name matching uses a locale-aware comparison. Under some locales, such as Turkish dotted/dotless I, a name typed in a different case can then fail to match. Every case-insensitive match should follow the same locale-independent rule.

In this file, `SameTextNoCase` checks that the two lengths are equal and then calls `CompareStringOrdinal` with ignore-case set. `RowOfRoot` uses it to match a normalised product root directory, and `IsIdeProgramName` uses it to match a file name against `delphi32.exe`, `bcb.exe` and `bds.exe`. Other files repeat the same ordinal wrapper under the names `EqualIgnoringCase` and `SameText`. The silent-options parser instead defines its own `SameText` over `lstrcmpiW`, which follows the user's language rules. That mismatch is the real bug: an ordinal match and a locale match can disagree on a letter like "I".

I am adding one `SameTextIgnoringCase` in UText, with a pointer-and-length form (needed for the substring cases in `FindPathEntry` and `IsPathAtOrBelow`) and an inline `std::wstring` overload. Every local copy gets deleted. For this file that means including UText.h and switching both call sites. Dropping the explicit size check should not change results, because `CompareStringOrdinal` already treats strings of different lengths as unequal. In `IsIdeProgramName` the `const wchar_t*` converts to a `std::wstring` for the overload. Tests should pin down that "BDS.EXE" is recognised, that a root differing only in case finds its row, and that switch names such as "ITEMS" or "dir" match the same way regardless of locale.